The synthetic field in the test helpers cannot make the instrument's level drift, so every traverse sits at one level. That leaves no real stripes for a known-truth test of destriping. It needs a settable drift per data row, off by default, so tests can check that stripes are removed while broad anomalies are kept.

Today `Defects::Add` returns a closure that adds the per-reading noise and spikes in `added[r][k]` to a per-sensor offset of `0.4 * k - 1` and a heading term of `0.3 * north`. None of these drifts with the data row, so traverses walked the same way never differ in level, and a destripe test would have nothing to remove. I want a `drift` member that defaults to 0, so existing users see the same output. The closure captures it by value and adds `drift * r`, which puts each traverse at its own level. A drift linear in the row index is the simplest form, and the known-truth tests can give it in nT/m per data row.

The lambda has to capture `drift` explicitly because it outlives the struct's call, and it already captures `added` by move. I also update the comment above `Defects` to list drift. The new test probably sets `drift` together with `spikes` and a broad source. It should check that the stripe residual stays small and that the broad source's centre is not lost, with a nonzero drift.